The step-sequencer plug-in shares its pattern memory between the host's audio thread, the host's MIDI delivery and the editor, all under one lock. The audio thread takes that lock every block. That means an editor edit, a chunk save or load, or a MIDI file export can make audio processing wait, which risks dropouts. The audio path should never wait on the editor or the UI thread. Editing, chunks and recall should behave as before. Values that hosts touch from the audio thread, such as the editor-closed flag, need to be safe to read there.

Today processReplacing takes a RealtimeSection on memory_.lock, wraps memory_ in a PatternMemoryPlaySource, plays the block through clock_, and writes transportPlaying back into the memory. Everything else takes the same lock with lock_guard: setPatternValue, getPatternValue, writeMidiFile, getChunk, setChunk and resetPatterns. The lock is short-held, but the audio thread still contends with the editor, and a chunk save copies the whole image while holding it. The header comment also says editorClosed and the program number belong to the UI thread, yet hosts touch them from audio. So editorClosed becomes std::atomic<bool>.

Rather than tuning the lock, I split ownership. EditorPatterns holds the editor's model and AudioPatterns holds the audio side's own replica, and the two meet only through atomics in a PatternChannel. PatternChannel is heap-held through unique_ptr and is built before both in the constructor's member order. processReplacing calls beginBlock, hands audioPatterns_ to playBlock as the play source, and calls endBlock with clock_.playing(). sendVstEventsToHost still runs after the block, with nothing held. getChunk saves the editor's model. writeMidiFile reads currentPattern from the editor side.

PatternMemory::setValue loses its inline bounds checks in favour of a separate accepts(). That way a change can be validated once before it is forwarded, and whatever feeds the replica must call accepts first. PatternStoreRecall moves out of the plain setValue path, and pendingSeq/pendingGen are reset along with switchPending. The existing concurrency test keeps checking for valid MIDI under load. A new test races the editor, MIDI recall and the audio side, including takeOver and transport flips. After the threads stop and the audio side runs a few more blocks, it checks that the saved image of the editor model equals the replica's image, and that the current pattern matches the playing one byte for byte.